The read-back, image send and CRC code hand the image to each other through one global byte buffer and a length that any of them may overwrite. The panel formats header should describe only the pixel layouts. Each operation should take and return its own image, so tests and callers can see what moved without sharing hidden state.

Right now the header declares WireImageBuffer, a 20000-byte array, and WireImageLength next to the pixel layout definitions. A source file defines both globals. Crc8(int length) clamps the length and reads from that buffer. SendImageToBoard copies the image into it. ReadImageFromBoard writes into it only when all 19200 bytes arrive. CheckReadBackCrc compares against it. So the CRC depends on whatever was last written there, and the tests have to prime or inspect the buffer directly.

I am dropping the globals rather than wrapping them. Read-back will return a result that owns a WireImage, and CRCs will come from Crc8Of over an explicit span. The length-clamping Crc8 goes away, and Crc8.cpp no longer needs this header. CheckReadBackCrc takes the read-back CRC as an argument. Anything else that includes PanelFormats.h for the buffer, probably the document loading, still needs a look. The tests should check that the returned image equals the board's RAM, and that an announced CRC equals Crc8Of of the image given.